Several things in the Qt front end look or behave wrong compared with the program's own forms.

When a long title is written into a text box that does not have the focus, the box shows the end of the text, not the start. Message and input boxes that open right after a menu or another box has closed can appear apart from the program instead of over its front window. Prompts whose lines end in LF CR show extra breaks. The help viewer lists topics by number instead of in the order the contents page gives.

All four should match what users of the original forms expect.

These four problems share one root: the Qt layer relies on Qt's defaults where the model already says what it means. I want tests in this file that state the model's meaning for each case. Then I can correct the view and its dialogs to match.

For text boxes, the model's text write probably ends in QLineEdit::setText. That call puts the cursor at the end, so a title longer than the box shows only its last characters. In a grid cell the reader then sees "…TO STO" instead of "DR. STRANGELOVE". I only want to change what happens when the box lacks the focus. In that case the cursor should sit at 0. Once the model gives the box the focus, the cursor should move to the model's insertion point, which for a fresh write is the end of the text. The test sends the focus to cmdGo first and writes the long title. It checks both the text and cursor position 0. Then it gives the box the focus, expects the cursor at the text's length, and types "P" to prove that typed input appends through the model rather than only moving the caret.

For the dialogs, the owner is probably taken from QApplication::activeWindow(). That is null for a moment after a popup menu or a previous modal closes, so the box ends up with no parent. A better source is the window the model has in front, passed in as a callable such as setOwnerWindow returning view->frontWindow(). This is better than falling back to some top-level widget, because the front window is what the user is looking at. To force a null active window, the test shows, activates and then destroys a throwaway widget, and asserts that the precondition holds. Inside one click it then opens a message box and, once that is answered, an input box. This second box is the case where a box has just closed. Both parents must be the harness's top window.

Line breaks come from old data. The genre and sound prompts use LF CR, and I suspect the current code turns each character into its own break. The rule I want is that CR LF, LF CR, a lone CR and a lone LF each count as one break. Pairing must be greedy over two different characters only. That way "\n\r\n\r" gives two breaks, "\r\n\r\n" gives two, and a doubled break such as "\n\r\n\r" in the middle of a text stays a blank line. The same rule has to hold for input-box labels, message-box text and label rich text. For labels, I count the "<br>" tags in labelRichText against the newlines in the expected text. The test table covers each form plus the mixed cases.

For help, the viewer's topic list should follow the order in which the contents topic names topics, not their numbers. Topics the contents does not name go after those, rather than being dropped. The test parses a small book in which topic 390 is listed before topic 40, plus a topic 10 that the contents never names. It expects Contents, Sort button, New button, Odd note.

Other parts of the same work touch start-up focus, PDF report files and widget stacking. They have their own tests elsewhere, so I leave them out of this file.